The PLCC listing always shows the mask-loading multiply as a long immediate (#>$value). When the emitter places a one-word short-immediate form, the listing no longer matches the words placed, so it cannot be reassembled to the same code. The listing should show the short form whenever that form was placed.

SayMultiplyMask currently prints "MPY X0,Y1,B #>$%X,Y1" with the full value every time. The comment above it says it covers the short and long immediate alike. The emitter, however, can place either a one-word instruction or a longer one. Across these files the aim is probably a listing that assembles to the words actually placed. Inline routines are already being shown as their own instructions, and uncommented commands as DC constants. So this line needs to tell the two forms apart.

The code already knows which form it placed: code_.size() - from is the number of words. If that is 1, I print the short form "#<$%X" with value >> 16, because a short immediate holds only the top byte. Otherwise the long form stays as it is. I prefer checking the word count to re-deriving the form from the value, because the count is the ground truth and cannot drift from the emitter's own choice. A test should give a mask that fits the short form and check that it lists #< with the shifted byte, and give one that does not and check that the #> text is unchanged.